The desktop progress bar during an encryption or decryption job shows only a filling bar. There is no sign of how fast the job is going or how long it has left. On large files this leaves the user guessing whether the job is stuck. When the bar counts bytes, it should show the percentage, the transfer speed and the time left. The text should update only when the bar moves. When the bar counts items, such as the files of a folder walk, it should show no text. The status line should keep its own texts.

Today setProgressRange only stores the scale factor and sets an int range on the QProgressBar. That range is at least 1 so Qt does not switch to its busy indicator. setProgressPosition divides the position by that scale and clamps it to the maximum. Nothing records what the range counts or when it began, so there is nothing to compute a speed from. The same bar also serves folder walks that count files, and a "MB/s" figure there would be nonsense. So the caller has to say what the range counts. I'll add a unit parameter to setProgressRange and default it to bytes so existing callers keep working. The console and null backends and the recording test UI need the new signature too. The recording UI should store the unit on each event so a test can check that the folder walk marks its range as items.

On the widget I'll store the unscaled byte total and a start timestamp as dynamic properties, next to the existing scale property. The timestamp comes from a replaceable clock in the progress_text helper, so tests can control time. Setting a range hides the text. A later position updates the format string, and only while the range counts bytes and the position is above 0. This ties the text to bar updates, so there is no timer that could tick on its own. With no bytes yet, or with an items range, the text stays hidden. The elapsed time is taken as zero if the clock appears to run backwards.

The text must use the unscaled position and total, so the percentage stays right on scaled ranges above the int limit. The tests should cover these cases with a fake clock: a mid-job text, the final 100% with no time left, a range of hours on a 10 GB total, rounding a partial second up, the percentage alone when no time has passed, no text at position 0, and no text for items. They should also check that time passing alone changes nothing and that the status line keeps its text.